The "Configure Zmanim" dialogs mix their logic with the window code, so nothing checks which method each list starts on or what pressing OK writes to the settings file. A stored method should be preselected, and an Erev Pesach method with no matching item should fall back to the first one. Opening must write nothing. OK should write only the lists the dialog template actually has: the chametz method only when that list exists and has a selection, and the zman keys only when the zman lists exist. This matters because the dialogs can otherwise quietly overwrite stored choices.

Today the dialogs decide their initial selections and their saved values inside the dialog procedure. I can't exercise that from a test without creating a window, and every template variant of the dialog takes the same path. The test file already covers the table's methods, the definition language, the chametz limits and day blocks on real sun times, but nothing covers the configuration side. So I want a plain state object the dialog fills from and reads back into. `ZmanimFormOpen` builds it from the settings, and `ZmanimFormApply` writes it back, returning a result and filling a `ZmanimFieldError`.

The form holds nine rows: Alot Hashachar at 0, Earliest Tallit at 1 with two methods, Kriat Shema at 2, Tefila at 3, and so on up to Tzait Hakochavim at 8 with nine methods. Each row has item texts and a selected index, and there is a separate chametz selection. Opening reads the `[Zmanim]` keys by their display names. With no settings, Tzait opens on item 0. `AlotHashachar16` selects item 2 of row 0, and `Deg100` selects item 8 of row 8, whose text is "10.0° below horizon". The `[ErevPesach]` Method value is 1-based, so Method=2 lands on chametz index 1. Method=100 has no item and has to fall back to index 0, not index 99 or a stray selection. Opening must never write: the settings file has to read back byte for byte.

The open call takes two flags saying whether the template carries the zman lists and whether it carries the chametz list. I pass these in rather than letting the form probe the window, because the dialog code already knows its template, and a test can then cover every combination. Apply follows them strictly. Without the zman lists it writes no `[Zmanim]` key at all, even though the rows still hold defaults. With them it writes each row's selection, so a fresh form stores `AlotHashachar72` for Alot Hashachar. The chametz Method is written only when the list exists and `chametzSelected` is not `kZmanimNoSelection`. When it is written, the stored value is the index plus one, so index 0 becomes 1.

The dialog procedures then need rewiring: fill the controls from the form's items and selections, copy the control selections back into the form on OK, call apply, and report the field error if apply fails. The form's header and the ini helpers need including where the tests use them. The `[Zmanim]` key names and method names must stay the ones the day calculation already reads, or saved choices stop taking effect.

The tests should pin down these things. Opening on each kind of stored value sets the right row and chametz selections, in a combined assertion so one message shows both. An out-of-range Method falls back to index 0. The Tzait item text is exact. Opening leaves the file untouched. For apply, four cases cover it: no zman lists with a chametz choice, no chametz list, a chametz list with no selection, and both lists with index 0. Each checks the stored Method and Alot Hashachar, with a "<missing>" default for keys that must not appear, and checks that apply returns 1.